The skin mask comes from a network run on a reduced image, and its answer is enlarged smoothly back to full size. As a result, the mask's edges are soft and do not follow the photo's own edges, such as hairlines and jaw contours. I want the mask to follow those edges by default. The old smooth result should stay available: the editor should offer a switch for it, batch runs should respect the same choice, and the choice should be remembered between sessions.

Today RunNetwork takes the first wrapper and runs the tiled prediction. Each reduced answer is enlarged bilinearly, and nothing else is available to the engine. The wrapper is getting a guided-enlargement mode. In that mode, fast guided filter coefficients are computed on the reduced tile, enlarged, and applied to the photo's luma. So all the engine needs is a per-run switch: it calls setGuidedEnlargement(photoEdges) on the network right before predicting. I considered filtering the finished mask afterwards instead. I don't want that, because the wrapper already holds the reduced tile and the full-resolution photo, and it stays band-compatible.

The choice lives in photoEdges, an atomic because batch workers and the network run read it across threads. The constructor initialises it from the settings group's "edges" key. Anything other than "smooth" means photo edges, so an empty or missing value gives the new default. SetPhotoEdges returns early when nothing changes. Otherwise it stores "photo" or "smooth" and, if an image is loaded, reruns via ReUpdateImage so the preview updates. Batch workers copy the flag. The header gets a checkbox.

The test should pin down four things: the default is photo edges; a stored "smooth" value is read back; smooth output equals a bilinear prediction byte for byte, both windowed and windowless; and photo edges give a different mask.